The fault map and fault summary classify each relay only from its own test flags. When several relays would each explain the same failed verdicts, the map still blames one and clears the others, or blames none. This misleads whoever repairs the matrix. The map should take its classes from the diagnosis over every verdict of the run. It should mark each of these ambiguous relays as a suspect with its own colour and legend entry, and keep the verdicts that decided each faulty or suspect relay. The summary should name suspects as such.

Today a RelayEntry carries a class and a shade taken from the per-relay flags. The classes are untested, functional, stuck open, stuck closed, high contact and unverified, and the shades split failed-open from welded for the picture. A diagnosis over the whole run can now find that a group of relays each explain the failed verdicts equally well. Neither enum can express that, so I am adding a Suspect value to RelayClass and a matching RelayShade with its own name and colour. RelayShade is growing long, so I am putting it one value per line. Both legends, in the picture builder and the window, gain the entry between high contact and unverified. The window's failed() test already counts anything other than passed, untested or unverified as failed, so suspect cells count as failed with no further change there.

RelayEntry gains a diagnosed flag, a group number so suspects that explain the same verdicts can be shown together, and a list of deciding verdict texts. The diagnosis applies only when the last run was diagnosed and is for the same module. Relays it marks unverified or drifting keep their flag class. faulty_relay_names must add " (suspect)" after a suspect name, and its header comment says so. A test should pin that a suspect keeps its group and deciding texts, and that the suspect marker appears in the summary.